The stream-reading callbacks that let the Monkey's Audio library read from one of our streams exist twice. The tag reader and the decompressor each keep an identical private copy of the read, seek and size adapters. They should share one definition kept with the library wrapper, so that a fix or change to how stream errors reach the library only has to be made once.

Today TMACIn::ReadTag has its own anonymous-namespace StreamRead, StreamSeek and StreamSize. It builds an APE_IO_CALLBACKS on the stack each call and hands it to GetID3TagIO_ together with FStream. TAPEDecompress carries the same three functions and a file-static StreamCallbacks table for CreateIO. Each adapter wraps the TStream call in try/catch and returns -1, so no exception crosses into the library. Two copies can drift, and that no-throw guarantee is exactly what must not drift.

I'll move the adapters into the TMACDll source, next to the entry-point table, and publish one constant table as TMACDll::StreamCallbacks. That's the class both callers already hold, and it owns the library's ABI types. The adapters themselves stay file-local there, and that file now needs the TStream header. Keeping a static table rather than building one per call is fine because it holds no state: the stream arrives through the user pointer. The header must declare the static member. Tests should check that tag reading and decoding from a stream still work, and that a throwing stream yields an error rather than an escaping exception.